The search state of each thread is spread over many separate thread-local globals: the board, ply states, sides, history indices and piece bitboards. That makes it hard to see what belongs to one search thread, or to reset it and pass it around. It should be gathered into one per-thread position object. The diagram tests must then keep working against that object.

Today the board lives in the thread-local globals `plateau`, `etat_ply`, `camp_programme`, `camp_adverse`, `indice_historique`, `debut_repetitions` and `cles_historique`. The piece bitboards, occupation sets and `case_roi` live beside them, each declared `constinit PAR_FIL`. I am folding them into one thread-local `pos` object. `copie_position`, `attaquants` and `relie_ensembles_pieces` will all go through it. Search counters move into `rech` and `compteurs`, and root data into `racine`. Tests written against the bare names stop compiling.

In this test file, the diagram tests clear the board with `std::memset(plateau, 0, sizeof plateau)`, and the first then places one piece. They should target `pos.plateau` instead, and `sizeof pos.plateau` still gives the whole 64-byte array, so the clear stays complete. Nothing about the expected characters changes. The tests should still pin down that each piece's glyph follows the square colour, and that an empty board alternates starting from a dark a1. Other tests probably touch old globals too and need the same look.